When a local process session's parser thread holds the session lock and the scheduler pauses it, the GUI thread can stall while it waits for that lock. This happens when it goes to deliver "output arrived" or "process terminated". The GUI should stay responsive. These notifications should still arrive in order, with the termination report coming after the output that preceded it.

Today `parseSlice` sends two notifications to the GUI thread with `QMetaObject::invokeMethod` queued on `this`. One is `outputArrived`, sent through `arrivalPosted_` only while none is already queued. The other is `processTerminated`, with the exit code. Each lambda calls `lock()` and blocks until it gets the mutex. If the parser thread is preempted while holding the lock, the whole GUI thread waits behind it. The base session now has `postToGui`. It queues calls in order and runs them in `runPostedCalls` under `lockWithin(kPostedPatience)`. If the lock doesn't come in time, it retries on a short timer. `toView` and `toViewOnce` already use it.

So I'll switch both posts here to `postToGui` and drop the inner `lock()`, because the runner already holds the lock. Keeping a separate `invokeMethod` path would lose the ordering guarantee. Through the shared queue, the termination callback runs after the `outputArrived` and view calls posted before it. `arrivalPosted_` is still cleared at the start of the posted call, as before. `processTerminated` may drop the session, and the runner's QPointer check covers that case. A test should pin down two things. Termination must follow the earlier output. The GUI must not block while another thread holds the lock.